The test client's waits are slow. Whenever it connects, reads a reply line or waits for the server to hang up, it polls the condition and sleeps about 10 ms between looks. A client that sends a line and waits for each reply therefore spends most of its time in those sleeps. Any rate or duration the tests report ends up measuring the client's own pauses, not the server. The client should wake as soon as the socket has something new, and still give up after the same time limit. The wait should also leave no timer or connection behind once it returns.

Today the client's Connect, ReadRawLine and WaitGone all go through QTest::qWaitFor with a lambda and a time limit. qWaitFor runs events and then sleeps in roughly 10 ms steps before it looks at the condition again. That is fine for a one-off check. A request–reply loop, though, pays that sleep on every line. The per-second figures the performance tests now print would then largely reflect the client's polling interval. The server runs in the same thread, so whatever replaces the wait still has to spin the event loop, or the server never gets to answer.

I plan to write a WaitOnSocket helper that takes a std::function<bool()> and a time limit. It checks the condition once up front and returns at once if it already holds. Otherwise it runs a local QEventLoop. The socket's readyRead and stateChanged signals each re-check the condition and quit the loop when it holds. Those two signals cover every case the callers wait on: a line becoming readable, connecting, and the connection dropping, which is what Failed() probably looks at. The time limit is a QTimer owned by the function, set to single shot and connected to quit. I'm choosing that over QTimer::singleShot because a static single shot would stay registered, and could still fire, long after the wait had ended.

All connections use the loop or the timer as context, so they are torn down when the function returns. That matters because the function is called many times on the same socket. The return value is a fresh call to done(), so the caller sees the true state whether the wait ended by the condition or by the timeout. One edge case is data that is already buffered but arrives with no new signal. The upfront check covers it. The three call sites keep their current signatures and limits. A test should confirm that a client waiting reply by reply finishes quickly, and that WaitGone still reports a closed connection.